A news box with live messages needs a separate messages file beside its page and scripts, but the generator writes only the preview, the page and the two scripts. It never lists such a file either. Generating should write the messages file whenever live messages are on, and the "Generated files :" box should list it.

Today GenerateOutputs writes preview.html, then NAME newstic.html, NAME newsticns6.js and NAME newsticie.js. generatedFilesText returns exactly three names joined by CRLF. A box with live messages has to read its messages from somewhere, and nothing produces that file. When LiveMessages::isOn is true, I want WriteOutputFiles to write one more box file after the IE script, using MessagesFile::ofDesign under the name from boxFileName with MessagesFile::suffix. It goes last so the documented order and the stop-at-first-failure rule still hold, and files written before it keep their contents. generatedFilesText appends that name on its own line only when the option is on. I also widen the header comment from "the three news box file names" to a count that varies. The standards script should pick up the live messages script before the light scheduler, because the scheduler takes over the runtime's steps. That means splitting the LightMotion block into the adapt step and the later script append.

Tests should pin down three things. With live messages off, both the list and the written files stay exactly as they are today. With the option on, the list has a fourth line. The messages file is written, or reported as the failure, only after newsticie.js succeeds.